Scripts can create a TWebBrowser, but calling its own methods by name, such as oWeb:Navigate(cUrl), LocationURL, LocationName, GoBack, GoForward, Refresh or Stop, does not reach the control. Scripts need to drive the browser through these methods like any other control.

In the TWebBrowser header, Navigate, LocationURL, LocationName, GoBack, GoForward, Refresh and Stop are plain C++ member functions. The script layer probably dispatches a message to a Qt object through its meta-object system, so plain member functions are invisible to it. A script's oW:Navigate("about:blank") therefore finds nothing to call. The lightest fix is to mark each of the seven as Q_INVOKABLE. That puts them in the metaobject with their current names and signatures, so a lookup by name reaches them. I don't want to write a hand-made send() branch for each method, because any method added later would need its own branch too.

The return types are QString and void, and the one argument is a QString, so the values should convert cleanly to script text and nil. A test should run a script that creates a TWebBrowser on a TForm and calls Navigate, Refresh and Stop. It should check that LocationURL and LocationName both come back with VALTYPE "C". It should also check that a host started without shared OpenGL contexts gets a script error at the creation line, not a crash, and that the web engine is not loaded in that case.